The utilities benchmark brings up the runtime in two places, in the parent process's main and in the child that runs a single utility, and it tears it down in both as well. Each copy repeats the same sequence of setup and teardown steps. These copies can drift apart, so one path could end up timing a different configuration than the other without anyone noticing. Both paths should set up and shut down the runtime from one shared definition. That way the parent's measurements and the child's runs are guaranteed to use the same environment, as the menu would.

In run_child and main, the runtime setup is currently the same inline sequence. Each one changes the current path to the bench directory, calls reset_drives, sets a very large idle limit on the display (1 shifted left by 50 ms), attaches the display, installs a ManualClock as the clock source, and then calls PUBLIC and COLORSET(false). Teardown is also duplicated: workareas().close_all(), then clearing the clock source and detaching the display. The only real difference between the two paths is the display type. The child uses a HeadlessDisplay and main uses a TimedDisplay. That difference matters if I want a single shared helper.

I plan to add a start_runtime(dir, display, clock) and a matching stop_runtime() and call them from both paths. The helper takes a HeadlessDisplay&. I'm assuming TimedDisplay derives from HeadlessDisplay, which is probably true given that both are used the same way here, but I need to check before relying on it. I'd rather pass the display and clock in than have the helper own them. Both are stack objects with a lifetime that has to cover the whole run, and main keeps using `display` afterwards for the bench_* calls. I considered a RAII guard, but it would complicate main's ordering. The teardown has to happen before main restores saved_cwd and removes the directory, so an explicit stop call keeps that order easy to see. Inside the helper, the steps keep their current order. Most importantly, the directory change and reset_drives still come before anything touches the display.

The rest stays the same. main still records saved_cwd before calling start_runtime, because the helper changes the working directory. It still restores that directory and removes the bench directory afterwards. run_child still returns rc after stopping. As a check, I'd confirm that both the smoke run and a child run produce the same output as before, and that the temp directory is cleaned up after a normal exit.